The sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some signatures, expressions and trailing comments are wrapped or aligned in ways the formatter would not produce. The code should read as the formatter leaves it, so that style checks pass and later diffs stay clean.

In this header, the include of fetch_common/inventory.h sits before fetch_common/frames.h, which breaks the alphabetical order of the other includes. The declaration of availability_read_object also wraps its last parameter, station, onto a separate line, even though it fits within the column limit on the line with startdate and enddate. The matching definition has the same wrap. Nothing changes in behaviour: same declarations, same parameters, same order.

I will run the formatter over every affected file rather than fix lines by hand, so all files end up in one agreed layout. In other files this includes a docstring constant, a long test expectation, an aligned comment column in the count_day table, continuation indentation in the inventory helpers, and a ternary building the day-keys statement. Sorting the includes is harmless as long as the headers do not depend on their order, which the build will confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.